The model-dialect test file is looser than it needs to be. The small exchange struct takes four lines for a type and two strings. A stray blank line splits the link setup from the table of rows. The Tolvane comment is wrapped over two lines. I want the test compacted and easier to scan, with no change to what it checks or to any expected value.

The test EachModelAnswersItsOwnDialectOnly opens a link, sets port 9 and "9600,N,8,1", and then walks a table of rows. Each row has a dialect name, a terminal number and a list of Exchange entries: a type string, the data sent, and the expected answer, which is hex bytes or "esito N". Exchange is a plain aggregate spread over four lines. Its trailing comment explains the answer field. There is an empty line between the comm settings and the rows table. The Tolvane row is explained by a two-line comment saying a poll asks for the oldest transaction and the link's ACK confirms it.

I plan to fold Exchange onto one line and keep the answer-format comment at its end. Collapsing the struct keeps its member order, so the brace-initialised rows still bind the same fields. I will drop the blank line so the setup and the table read as one block. The Tolvane comment shrinks to one sentence, keeping the confirmation-by-ACK point. The part saying the next poll finds none is dropped, which is fine because the expected bytes already show it.

Nothing else should need to change. The test must still compile and pass with every row unchanged.